After a stakes check, rows with equal values in the ratings window can come out in a different order than the check recorded them in its journal. A check should leave the ratings in one stable order, the one the window shows, so a finished or recovered check writes the same rows.

Inside its journal branch, CheckStakes applies each entry's After to a copy of ratings_. It sorts that copy by ratingsSortColumn_ and ratingsSortDesc_, the window's order, and formats it into journal.Ratings. Then CheckStakesAndUpdate calls ReopenStakesFile and SortRatings with the same column and direction. The old header comment says that step re-sorts and saves. Because the rows are already in that order, the second sort changes nothing useful. Probably it is not stable, so it only swaps rows that compare equal. The saved file then disagrees with what the journal recorded.

I will replace the second sort with a plain SaveRatings. I will also reword the comments in both places and in the header, so CheckStakes is described as the step that sorts and saves. Some things still need a look. First, whether ratings_ really takes the sorted rows from the check. Second, whether SaveRatings tells the views, as SortRatings probably did. Third, what happens on the path where no entries were checked.

A test should check a case with tied ratings: after CheckStakesAndUpdate, the saved row order should match journal.Ratings.